Every time a page is drawn, whether a full page while scrolling or zooming or a thumbnail, a new pixel buffer of the page's size is allocated and then thrown away when the image is dropped. For large pages at high zoom, getting that fresh memory from the system costs more than drawing into it, so scrolling through a document pays this price on every page that comes into view. Drawing should reuse the memory of pages that have gone out of view. The images must look exactly as they do now, and dropping an image must still work after its view has been closed.

Right now `PageImage` builds a `host::Bitmap` of the page's size in pixels, fills `bitmap.pixels` with opaque white through `assign`, and has the host draw the page into it. It then moves the vector to the heap and wraps it in a `QImage` without copying. The image's cleanup function deletes that vector. So the memory lives exactly as long as the last copy of the image, and the next page always starts with a newly allocated buffer. For a page-sized buffer, that means mapping fresh memory on every draw, and this costs more than the drawing itself.

I want the cleanup function to return the vector to the view instead of freeing it, so that `PageImage` can take it again. The catch is that an image can outlive its view: caches, including the thumbnail model's, or copies held elsewhere may release their images after the view is gone. So the view holds its spare buffers in a struct behind a `shared_ptr`. Each image's cleanup data holds the pixels plus a `weak_ptr` to that struct. If the lock fails, the pixels are simply freed, as they are today. The struct is forward-declared publicly in the header, because the per-image holder sits in an anonymous namespace in the source and has to name it. The view creates the struct in the constructor. Keeping the spares as a plain member vector on the view would break the case where an image outlives its view.

The pool is kept small on purpose. It holds at most two buffers, and when a third comes back, it replaces the smallest one only if the returned buffer has more capacity. That way thumbnail-sized buffers do not crowd out page-sized ones. When drawing, I take the first spare whose capacity is at least the needed size and remove it from the pool. The `assign` to white still runs either way. It keeps the capacity but refills every pixel, so a reused buffer never shows an old page. If nothing fits, `assign` allocates as it does now.

The spares are touched from two places: `PageImage` and each image's cleanup function. Both probably run on the GUI thread. I still need to check whether any image is released from another thread, because the spare vector has no lock. On teardown, `buffers_` is declared after `thumbnails_`, so it is destroyed first. Any thumbnails then dropped by the model find the weak pointer expired and free their own pixels. I am also rewording the thumbnail model's comment, because it describes the rows as uniform-sized when they give their own size.

A test should check several things. Dropping a page image and drawing another page of the same or smaller size reuses the same pixel memory, which can be compared through `constBits`. A reused buffer comes back fully white before drawing. The pool never holds more than two buffers, and it keeps the larger ones when thumbnails are returned. An image released after its view has been destroyed frees its memory cleanly.